The search keeps its hash tables, helper threads, node counts and book switch in process-wide globals. As a result two searches can't live side by side in one process, and tests that change the thread count have to undo it by hand in teardown. The epd and search tools, and the tests, should each own a self-contained search instance whose tables, threads, book setting and node count are separate from any other instance's.

Today runEpd calls allocateTables with the requested hash bits and sets a global bookDisabled, pulled in through the book probe header. For each record it calls resetSearchState(game) and think(game), then reports searchedNodes(). All of that reads and writes shared state. The thread-count tests show the cost: SearchThreadsTest has to call searchThreads().setCount(1) in TearDown so the next test isn't left with two threads. Nothing can prove that two searches are independent either, because there is only one of each table.

The plan is to collect the transposition table, the thread pool, the book-disabled flag and node counting into an Engine object declared in a search engine header. Callers pass it explicitly: resetSearchState(engine, game), think(engine, game), searchFixedDepth(engine, game, depth), followGameChanges(engine.table, game). I could keep globals and add a "current engine" pointer, but that only hides the shared state. Passing the engine makes every dependency visible in the signatures. abortSearch, setTimeLimits and postEnabled remain free globals for now, so this does not yet make concurrent searches fully independent.

In this file, an Engine is declared next to the Game. Allocation moves to engine.table.allocate, the book flag becomes engine.bookDisabled, and node reporting uses engine.searchedNodes(). The book probe include drops out. The search tool needs the same edits, and both search test fixtures hold their own Engine. The thread fixture's TearDown no longer resets the thread count, since each test gets a fresh engine. A new test should check that resetting a second engine leaves the first engine's hashFullPermill unchanged, and that searching with it gives the same node count and line as the first engine's fresh search and leaves the first engine's main-thread node count as it was.